The fuzz judge decides whether a problem's value is too big for the solver's number texts only by the size of its fraction's numerator and denominator. A problem typed with decimals is worked in decimals, though. Its value can need more than seven significant digits as a decimal while its fraction stays small. Such cases should count as big so they are not judged as solver faults.

In Judge, when the problem is a GiNaC numeric, `big` is set only when it is rational and its numerator's absolute value or its denominator exceeds 9999999. Other parts of the solver now multiply and add decimals as the decimals they are written as. For example, 1.11*1.11*1.11 gives 1.367631, not 3419/2500. So a decimal-typed problem can produce a value whose decimal text runs past seven digits even though its fraction looks harmless. The judge has to treat that value as outgrowing the number texts too.

I'll add a helper that counts a rational's significant decimal digits. It scales the absolute value by ten until it is an integer and gives up with 0 after more than 20 places, so a non-terminating decimal never triggers. It then strips trailing zeros and measures the printed integer, which needs `<sstream>`. The new rule applies only when HasDecimalNumber(out.markup) holds, so problems typed as fractions keep today's rule alone. It marks big when the digit count exceeds 7. Tests should pin down three things: an eight-digit decimal is big, a seven-digit decimal like 1.11 cubed is not, and a repeating decimal such as 1/3 is not flagged.